The viewer can now show a model's loose points and lines, but nothing controls how large the points appear. On a dense point cloud, or on a large or small window, a fixed size is often too faint or too crowded. Users want to choose the point size on the command line, as a whole number of pixels from 1 to 16 with 3 as the default, and to change it one pixel at a time with the [ and ] keys while viewing. The usage text should also say that turning off the file's colours affects points and lines, and that H shows the counts.

The command-line reader in Leitor::declarar already handles switches such as --arestas, --normais and --sem-cor, and it takes valued options through comValor, as --imagem does. Nothing there touches point size, so whatever size Estilo starts with is the size every run gets. Elsewhere the window now has keys for pontoMenor and pontoMaior, and Estilo has pontoSeguinte, which clamps a step between kMenorPonto and kMaiorPonto. What is left is the option that sets the starting value, plus help text that describes the new behaviour.

I'll add --ponto as a comValor entry that writes o.estilo.tamanhoPonto. The same parsing pattern probably suits any bounded integer, so I'll use lerInteiro with Estilo::kMenorPonto and Estilo::kMaiorPonto as the limits. That keeps the range in one place and the option can't disagree with the clamping behind the keys. If lerInteiro returns nothing, because the word is not a number or is out of range, I throw ErroUso with a message naming the bad value: "--ponto takes a size from 1 to 16 pixels, not " plus the word. For a missing value, comValor gets its own message, "--ponto needs a size from 1 to 16 pixels". Both messages give 1 and 16 as literal text. They have to match the constants, and I should check that kMenorPonto is 1 and kMaiorPonto is 16. I won't clamp out-of-range input silently, because a user who types 40 should learn that it was refused.

The usage text changes in three places. The synopsis gains [--ponto N], which means re-wrapping the lines so --imagem moves down. The options list describes --ponto N with its range and default of 3. The default is written there as text, so I also need to confirm that Estilo's initial tamanhoPonto really is 3. The --sem-cor entry now says it affects every triangle, point and line. The keys paragraph mentions [ and ], and it says H shows the mode, the counts and the frame time, to match the new status line built from getDescricao.

There are edge cases to test. The values 0 and 17 must be rejected, and so must a sign or a trailing character, if lerInteiro treats those the way I expect; I should look at how it behaves. The boundary values 1 and 16 must be accepted.

For tests, I'd parse "--ponto 1", "--ponto 16" and "--ponto 5" and check that estilo.tamanhoPonto holds each value. I'd check that "--ponto 0", "--ponto 17" and "--ponto abc" throw ErroUso carrying the exact message. I'd check that a bare "--ponto" at the end of the arguments fails with the "needs a size" message. I'd also check that omitting the option leaves the default as it was.